The program-wide state and the viewer start data name their members inconsistently. Config, Mods and CancelPlay are PascalCase, while programFolder and commandLine are camelCase. I want programFolder and commandLine renamed to ProgramFolder and CommandLine everywhere they are used, so the members read consistently and readers don't have to remember which casing applies.

ProgramState mixes naming styles. Config, Mods and CancelPlay are capitalised, but programFolder and commandLine are not. ViewerStart does the same with its programFolder and commandLine. This is purely a rename with no behaviour change. The first-run form uses both members: Form_Load decides from commandLine whether DebugBTN_cont is shown, and Command2_Click passes programFolder to ConfirmGameFolder, SaveFirstRunSettings and CreateGameDataFolders. Those calls and their order stay exactly as they are; only the member names change. I'm renaming the two members instead of lowercasing the others because Config and Mods are used much more widely, so touching them would be the bigger and riskier edit.

The struct definitions have to change, probably in a shared header. Every user has to follow: this form, the play pipeline, the options form, the viewer session, main's setup of state, and the pipeline tests that set state_.programFolder and state_.commandLine. Any remaining old spelling fails to compile, so a full build of every target is the main check. Existing tests, such as the -d debug-switch case, should pass unchanged. I'll grep afterwards for leftover lowercase uses in comments or other targets.